Commands run on a member picked from the room's nick list send the wrong nick when the entry carries a rank sign. Kick strips only "@" and "+". Devoice strips only "+". Voice strips nothing. Whois strips "@~+&" and never "%". So the server gets "%rover" or "~rover", which it does not know. Half-op signs also survive into block lists, actions such as kisses, and the ignore check. Every member command should drop any one leading rank sign (~ & @ % +). Unban should also take a bare nick and remove the ban mask the server actually stored.

Today each member command keeps its own set of rank signs to strip. In the room test, kick strips "@+", voice strips nothing, devoice strips "+", and whois strips "@~+&". The command tests pin down the same odd rules: "kick keeps ~", "kick keeps %", "voice keeps every rank", "devoice keeps @", "ban keeps rank". The server only knows the bare nick, so any of those kept signs produces a line aimed at a user who doesn't exist. Half-op "%" is also left alone by the block and chat paths, which is why "%Half" ends up in the block list and "%rover" appears in action text.

I want one rule instead of a per-command table: drop at most one leading sign from ~ & @ % +. The table-driven approach with a `stripped` field invites exactly this drift, so I remove the field and loop over every rank for every command. Some cases must stay as they are. "@+bob" loses only the first sign, "@@rover" keeps "@rover", and a bare "@" becomes empty. Blocking "%Half" has to store "Half", and the interpreter must then refuse messages from the sender "Half". Otherwise the ignore list silently misses half-ops.

Ban and unban differ. The server stores "nick!*@*", so unban with a plain "troll" has to send "-b troll!*@*" or nothing is lifted. Ban gets the same expansion. Anything already shaped like a mask, such as "bob!b@h" or "*@bad.host", goes through as typed. Blanks around a typed nick should be trimmed before it is expanded. The tests should cover every rank against kick, voice, devoice and whois, the one-sign-only rule, and ban/unban with bare nicks, masks, and padded input. I'll also check the end-to-end tests, since they probably need a way to confirm these effects against a real server.